Loading an IATF animal record (rodada, pré-lote, sem origem, DG) cuts text fields to fixed widths. Affected fields include the animal, chip and SISBOV numbers, bull batch, breed and bull names, diagnosis codes and observations. A value stored longer than the old width comes back shortened. Editing and saving the record then writes the shortened value back, so data is silently lost. The loaders should return each text field exactly as stored, and the DG identification edit form should stop shortening numbers and breed names before saving.

Right now TAnimalIatfRodada::Carregar passes several text fields through LeftChars before assigning them to the record. These are numero_animal, numero_chip, numero_sisbov, partida_touro and obs_iatf, limited by TRecordAnimalIatf::MaxNumero, MaxPartida and MaxObs. CarregarMemo does the same to partida_touro. The sibling loaders follow the same habit. TAnimalPreLoteIatf and TAnimalSemOrigemIatf use LeftChars with their own Max constants. TAnimalIatfDg uses a local CortarTexto that cuts the UTF-8 byte length to a hard-coded width and backs off continuation bytes. The alteration form also runs CortarTexto on the animal and chip numbers before saving and on the breed name after saving.

These widths are probably leftovers from fixed-size record layouts. If the database column already holds longer text, loading drops the tail. Any save path that rewrites the record then persists the shorter string. That is silent corruption, and the user never sees a hint of it.

The straightforward fix is to assign AsString() directly everywhere. I could instead raise the Max constants or make the widths configurable. That still leaves a second, diverging copy of the column widths in the code. If a limit needs enforcing, the database schema and the input widgets are the place for it, not a loader. Once nothing uses LeftChars in these files, the core/ConfiguracaoSistema.h include has no purpose here and goes away. I am inferring that LeftChars is declared in that header, so I should confirm it before dropping the include. In the DG file, CortarTexto becomes unused and gets deleted. In TAnimalSemOrigemIatf the texto lambda loses its width parameter and the `using R` alias goes. The Max constants on the record types may now be unreferenced. I need to grep for other users before touching their declarations, since they may still drive edit-control lengths or validation.

For edge cases, empty fields and NULLs behave as before, because AsString() was already the source. Multi-byte text is no longer at risk of a mid-character cut, because nothing cuts it any more. One thing still needs checking. If some write path or report still assumes the old widths, a long value could now be rejected by the database or overflow a layout.

A test should store values longer than each former limit in every affected column. Accented characters matter most in the DG fields, because those limits counted bytes. The test then loads through each Carregar, CarregarMemo and carregarDg and asserts the strings match the stored values exactly. A save-after-load round trip should show that nothing shrinks.